The test and fuzz code names its constants and helper types in mixed styles: snake_case for things like usage_answer, no_solution_answer, max_texts, text_list and protocol_case. Rename them to the project's usual convention, k-prefixed constants and CamelCase types, so the test code reads consistently.

In this fuzz file, the anonymous namespace holds max_texts, set to 7, which caps how many texts the input loop cuts out of the fuzzer bytes. is_error_text compares an answer against usage_answer and no_solution_answer, which come from a shared test header. That header is being renamed to kUsageAnswer and kNoSolutionAnswer, and the test file is moving text_list and protocol_case to TextList and ProtocolCase. So this file has to follow or it stops compiling. Renaming max_texts to kMaxTexts in the same pass keeps the style uniform. I am keeping the names and only renaming, without wrapping them in accessors, because the change should be purely cosmetic.

Behaviour must stay exactly the same. The loop still runs while begin <= size and fewer than 7 texts are collected, and the error comparison is unchanged. No new test is needed. The existing tests and a fuzz build should confirm that every use was renamed, and other users of the old header names probably still need a look.